Hanging up in the middle of a scheduled call is not pinned down at every stage. The stages are dialling, waiting for the modem, a reply check that is due, a command with a piece still to send, and a tracked dump whose records have arrived. Pressing Hangup at any of these should end that call cleanly. No later step of the call should send anything. The site should get its proper outcome line, and the schedule should move on to the next site. A capture the user started, and the Firmware Upgrade page holding the line, must also behave correctly. I want this guaranteed and covered by a test.

In CDialogSelect::OnHangup, the handler kills the timers, clears m_bCollectReply, hands back anything the call was tracking and closes any capture. It leaves m_nSessionState wherever the call had got to. The session steps are keyed on that state (SESSION_COMMAND2, SESSION_ENDING and the rest). So anything that still consults the state after the hangup, before "ATH" has gone out, probably sees a live call and may run a step: send the next command piece or run the end step. Timers are gone, but a reply arriving or a handler already queued can still act on it.

The cleanest fix is one explicit state meaning "hung up, ATH due: no step of the call runs". I would add SESSION_HANGUP = 10 after SESSION_ENDING and set it in OnHangup right after HandBackOnHangup. I could instead reset to an idle value. That would blur "no call" with "call being torn down". The schedule still needs to know the call exists until the hangup completes, so a distinct value is clearer. Every step handler that checks the state then naturally does nothing. I still need to look at each handler to confirm none treats an unknown state as "carry on".

The test has to hit each window on purpose. Six sites, all answering. Site 4 sends a two-piece command, "A^M~B^M", so a hangup after "A" lands with a piece still to go. Site 5 runs a tracked dump, "DUR/5/^t^M", into t5.csv, with an existing event line, so a hangup after its records arrive must hand them back. The first hangup lands while "Dialing..." shows, before anything is dialled, which is why the dialled list starts at "552". The next two hit the wait for the modem's reply and the point where session state is 3 with the reply check due. After the final one, I let three minutes pass so site 6 completes normally.

Before dialling, the test starts a raw capture to manual.txt and sits on the Firmware Upgrade page past the due time. That page must keep the line: GetCallingSite() stays 0 and nothing reaches the peer. Once back on Communicate, the capture button must read "Start Capture" again, since taking the call stops the user's capture. The file must end up empty. While the call runs, the Firmware Upgrade tab must be disabled.

The assertions pin the whole story. Dialled numbers are 552 through 556, and there are exactly 6 "ATH" commands. The logger lines are "", "A", "", "DUR/5/10:16", "", "ST", so no "B" was ever sent. Sites 1–3 get "Modem Error - Unknown", site 4 "No Rxed Data", and sites 5 and 6 "Connected OK". t5.csv holds the 10:18:00 reading, with event line 5 updated to match. Afterwards the modem is not in use and no site is calling. On the simulated modem I also want a raw record of every byte taken, alongside dialled and loggerLines. Then stray output can be checked directly, not only through the parsed lines.

Separately, the number buffer in the site-file builder is 8 bytes, with "#%03d" formatted from an int. Site is bounded by kSiteCount, but the compiler cannot know that. A full int with its sign and the '#' needs more than 8, which probably draws a truncation warning. Widening it to 16 covers any int.